The report of decision variables whose stage falls outside [1, stages] should come in a reproducible order, by stage and then by column. Stage comparison should also not misbehave when stages are far apart. Output should be identical on every run.

Today row_rules pushes an RF_DECSTAGE finding for each out-of-range decision variable in column order. stgcmp, the comparator handed to the sort, subtracts two int32 stages. That can overflow when the stages are far apart. It also returns 0 for equal stages, so ties land wherever the sort leaves them and the order can differ from run to run. I want the bad columns collected first, sorted by whole stage through stgcmp, and only then reported. To get there, stgcmp should compare stages rather than subtract them and break ties on the index. Because stages here are doubles, I floor them and clamp them into int32 range before the sort, so that fractional or huge values still order sensibly.

The header needs to say so too. The stgcmp comment should say "then by index", and RF_DECSTAGE should note the stage-then-column order. A test should check that a fractional, a negative and a very large stage come out in that order with ties by column, and that two stages near the int32 limits sort correctly.